When a MIDI port is closed, the close drain can report success while the last queued piece of data is still sitting in the ring waiting for its scheduled cycle, so that data can be dropped. Closing should wait until pending output has actually been delivered.

The drain in the close path records `state_->cycles` once, before waiting, then waits up to 1000 for the ring to be empty and for two cycles to pass since that snapshot. The problem is that the last piece can sit in the ring until the cycle matching its time. By the time the ring finally drains, two cycles may already have passed since the snapshot. The wait then ends at once, even though the cycle running when the ring emptied may be the very one still writing that piece out.

My fix is to start the two-cycle count from the first moment the predicate sees the ring empty. I keep that cycle number in an optional declared outside the lambda and captured by reference. While the ring still holds data, the predicate returns false.

I considered simply raising the count from two, but that fails: the delay depends on how far out the piece is scheduled, not on a fixed number of cycles.

Some behaviour stays the same. The gone and stalled checks still end the wait early, and the 1000 timeout still bounds it.

A test should queue a piece that is due several cycles ahead, close the port, and check that the piece was delivered before the close returned.